Tests that depend on outside tools (xmllint, tmux, pgdbf, dbfread, index_dump) quietly skip when the tool is missing. On CI this can hide the fact that nothing was validated. On CI a missing tool should fail the test, while local runs should still just skip.

The Kervil test writes both variants of a file, compares them, and only at the end checks testing::have_xmllint(). If xmllint is absent it calls GTEST_SKIP with a note that the files were not validated. A CI runner without xmllint therefore reports a skip, which looks harmless. The same pattern repeats in the tmux, dbf and cdx tests, each with its own hand-written skip message. I want a single macro, ZZ_REQUIRE_TOOL(condition, tool name), in a shared support header. It skips locally and fails when under_ci() says we are on CI. That puts the CI policy in one place instead of scattered GTEST_SKIP lines.

In this file the change is just the include of require_tool.h plus the replacement of the final skip line. The message "xmllint (the files were not validated)" keeps the old hint. have_xmllint itself also gains an ADD_FAILURE under CI, probably for callers that test it directly. Under CI this file may then get two failures for a missing xmllint, which is acceptable. A test should show that with CI unset, a missing tool still gives a skip and not a failure.